The repulsive and dipole test files each carry a standalone test for mode 2 derivatives of components absent from the mixture. Those tests duplicate what the shared term consistency check already covers, and they add sign and ordering claims that nothing derives. Absent-component coverage should live in one place.

Today `Repulsive` and `Dipole` each have a test that fills the derivative array (`dGrep` or `dGdip`) with NaN, calls the term in mode 2 on pure water, and checks that all five entries are finite. They then add physical claims on top. For repulsion, every derivative is positive and `dGrep[0] < dGrep[4]`. For the dipole term, every entry is nonzero and `dGdip[3] < dGdip[0]`. The shared `ExpectConsistent` helper already loops over all five components. It asserts that each derivative was written and compares it with a finite difference of n·A/RT. It skips a component only when `x[i] <= 0` and the term is declared `AbsentComponents::Skip`. A term that must write absent derivatives is therefore already checked more strongly there. The per-term sign and ordering asserts are hunches, not something the finite difference pins down, so I drop both tests.

In the helper I move `SCOPED_TRACE` ahead of the skip check, so any per-component diagnostics carry the component index. The `<limits>` include there is probably no longer needed, but I still have to confirm nothing in that file uses it. I also need to check that the repulsive and dipole terms are registered with the non-Skip absent mode, so the finite-difference check still covers absent components.